When a WebSocket client sends a close frame with no status code, the server answers with code 1000 instead of echoing an empty close frame. A peer that closes properly and then drops the TCP connection can still be logged as an "unexpected EOF". Worse, an exception escaping one connection's coroutine is not logged and does not end that connection. The read side's cleanup is skipped as well. Separately, refusal replies to bad upgrade requests cannot carry headers supplied by the HTTP server. The closing handshake should behave correctly, logs should report only real peer misbehaviour, and any failure should end just that one connection.

Each connection runs three coroutines on its strand: Start, then WritePump and ReadPump, all spawned with net::detached. That token only discards what a coroutine ends with. If anything throws inside ReadPump's loop, nothing logs it. The code after the loop, which resets the control callback, unregisters the client from the hub and calls CloseConnection, never runs. The client stays registered and the socket stays open. I want each task to end through a completion that logs the exception_ptr and closes the connection. ReadPump's exit path must run every time.

To get that, I will move the loop into its own coroutine, ReadMessages, and have it co_return on a read error. ReadPump then awaits it inside a try, logs anything caught, and always does the unregister and close. For all three spawns I will use a completion built by the session, Ending(). It captures shared_from_this, logs the failure and calls CloseConnection, and it does nothing when the task ended normally. Catching inside each coroutine body instead would repeat the same handling three times, and Start would still be uncovered. Refuse gets the same LogFailure completion instead of detached.

The close handshake has its own problem. When the peer's close frame carries no code, Beast answers with 1000. That does not echo what the peer sent. The control callback already sees close frames, so on one I record ws.reason().code in peer_close_code. If the code is none and we have not sent a close yet, I send an empty close frame myself through async_close. The layer then sends nothing more of its own. That makes a close_sent flag necessary. WritePump must not start a second close frame when its queue reaches Closed after the peer's close has already been answered. It also has to set the flag itself when it starts the handshake. The async_close handler in PeerClosed holds a shared_ptr so the session outlives the write. The callback itself only holds a raw pointer, and it is cleared on the way out.

Logging also changes. Today a read error is inspected for websocket::error::closed, and anything else counts as 1006 unexpected EOF. A peer that sends its close frame and then closes the stream can surface as a plain EOF, and so gets logged even though it closed properly. I will key the decision on peer_close_code instead. If the peer's frame came, only codes other than 1000 and 1001 are logged, with none shown as 1005. If it never came, the 1006 line stays. A second flag, server_began_close, set where WritePump starts the close, suppresses the log when this side initiated the handshake. closed_by_server keeps its current role.

The refusal path needs headers from the HTTP server. I will add a reply_headers vector to ServeWs and Refuse, applied before the fixed headers so those still win. The callers of ServeWs in the HTTP server must be updated to pass these headers. I need to check every call site.

The tests should pin down several things. First, a client closing with close_code::none receives a close whose code is also none. Second, a client closing with a code gets that code back and nothing is logged for 1000 or 1001. Third, a server-initiated close sends exactly one close frame and logs nothing. Fourth, a hand-written close frame sent raw is answered correctly. Fifth, dropping the TCP connection, both with a FIN and with a reset, logs 1006 and unregisters the client while other connections keep working. Finally, a refused upgrade reply should carry the supplied headers.